The shared X11 connection behaves badly in a real host. When the X server goes away, Xlib ends the whole host process. When the host or another plug-in sets its own X error handler around or over ours, errors can be misrouted, or a chain of handlers can loop. Registering the connection with every host loop a frame comes with can also trip over loops that are really the same host loop. Plug-in editors must never take the host down with them, so we want one registration that serves every frame. If the connection is lost, the open editors should go quiet and stay open.

Today SharedDescriptors keeps one Registration per host loop, keyed by getHostLoop, and addFrame registers the connection and wake-up descriptors with each new host loop. getNumLoopRegistrations lets tests count them. A host loop refuses a descriptor twice, and several IRunLoop objects may stand for one host loop. Keying on getHostLoop therefore probably depends on every adapter answering it consistently, which I cannot rely on. Even when it works, two registrations of one descriptor on different loops give two dispatchers for the same events. I am collapsing this to a single registration, made through the loop of whichever frame finds none held. That loop's dispatch serves every frame, and getRegisteredLoop replaces the count for tests.

The hard case is removeFrame. When the frame whose loop holds the registration closes, the registration has to move to another frame's loop. Those loops may all refuse it. The frames then get no events until a frame opens whose loop accepts the registration. That should not be silent, so I print a line on the standard error stream and add receivesEvents so callers and tests can see it. addFrame still fails, without adding the frame, when its loop refuses the registration.

For the broken connection I install an IO error exit handler, XSetIOErrorExitHandler, bound to this X11Display; it calls connectionLost. connectionLost takes the descriptors off the run loops so no dispatch runs again, because Xlib accepts only a few more requests on a broken connection. Open frames stay blank until they close, later opens fail, and it prints a line on the standard error stream. Error trapping changes in the same spirit. A single saved previous handler cannot cope with other code wrapping ours or taking it as its own previous. The source keeps a short stack of the handlers that were there before ours and forwards down it, newest first, with a depth counter so the chain ends at Xlib's first handler instead of looping. On uninstall it restores the previous handler only while ours is on top. The ErrorTrap comment should say errors go down the handlers that were installed before ours.

Tests should cover these points. Frames opened with a second loop share the one registration, and it moves to that loop once the first loop's frames close. When no loop takes it, receivesEvents turns false. A lost server, probably simulated in a forked child, leaves the process alive and makes later opens fail.